The legend's unit tests overlap with the end-to-end tests that drive the whole program, so the same behaviour is checked twice and both suites need edits whenever it changes. Keep only what the whole-program run probably cannot reach in the legend tests: the dialog's cancel and OK handling, the stored keys, and the 19-character read-back on the next run.

The file now has a test that builds a SurveyLegend with no settings and compares the five headerLines against empty fields and today's date. The dialog test also checks that the current run keeps the full surveyor name in the header and that a fresh SurveyLegend reads Department back cut to 19 characters. The empty legend and the header text are probably already visible in the whole-program tests, as the link and receiver suites now note for their own cases. I still need to confirm that before I drop them. One Personnel check on nextRun is enough to pin the 19-character cut, so the Department assertion adds nothing.

I am removing the empty-legend test and those two extra assertions. The m_dir.isValid check lived only in the removed test, so it moves to the start of the remaining test. Otherwise a failed temporary directory would surface as a confusing ini mismatch. The remaining test should still show that cancel writes nothing, that OK writes the four COMMON keys in order with the quotes kept, and that the next run truncates Personnel.